On real machines the older IDEs (Borland Developer Studio 2006 through RAD Studio 2010) register keys such as 5.0 and 7.0. The release lookup matches only exact text, and the table lists those releases as 2 to 7. So real installations show up as unknown, without their product names, and users cannot select them by name.

Today find_release walks release_table and returns a row only when its version equals the text exactly. Everything else gets nullptr, and the discovery test even asserts that "5.0" is not the row "5". Newer rows carry a ".0" version like "23.0", so they match their keys. The oldest rows are written as bare numbers, while their installers wrote keys like "5.0". I'd rather keep the exact match first and add a narrow fallback than rename the table rows. The table's versions may be used elsewhere, such as in JSON output or name lookups, so that still needs a look.

The fallback applies only when the text ends in ".0". It strips those two characters and accepts a row whose version matches the rest and contains no point. That keeps "23" from reaching "23.0", and "5.00", "5.0.0", "5.", padded text and unknown numbers like "1.0" still give nullptr. The lookup test should pin all of those cases. The discovery test should expect the "5.0" installations to resolve to product_version "2007", and the info command should name the older releases from their real keys.